The trips GPX export and the track GPX export each escape text for XML in their own way, and they disagree. A recording name containing a tab or line feed keeps it when written as a track name, but loses it when written into a driving-event waypoint's description in the trips export. Both exports should treat the same name the same way. There should be one rule for what gets escaped and what gets dropped, so the files stay consistent and valid XML.

Today the trips export has a private helper, xmlEscape, in its anonymous namespace. It turns &, <, > and " into entities and drops every byte below 0x20. The GPX track writer has its own anonymous-namespace xmlEscape with the same entity handling. That one also lets tab and line feed through, because XML 1.0 allows them in character data. So a recording name with a tab shows it in a track's name element but not in the desc of a waypoint in TripsGpx. Two copies of the same routine have drifted apart, and the duplication is the real problem.

Making the local copy keep tab and line feed would only align them until the next edit. Instead I am pulling the GPX writer's version out of its anonymous namespace as a public XmlEscaped. I declare it in the GPX export header with a comment saying what it keeps and what it drops. In the trips file I include core/tools/GpxExport.h, delete the local helper, and call XmlEscaped where the desc is built. The GPX writer's own call in MakeGpxSegments switches to the new name. Its fixed helper stays internal.

Bytes of 0x80 and above are kept by both versions, so UTF-8 names pass through as before. Other uses of xmlEscape in the trips file, if any, need a check so none are left behind.

A test should export trips whose recording name holds &, <, >, ", a tab, a line feed and a 0x01 byte. It should check that the waypoint desc has the entities, keeps the tab and line feed, and drops the 0x01 byte. It should also check that the track name escapes the same name identically.